Tests that need the demo client quietly skip themselves when it is missing, so a broken or absent demo client setup makes CI look green while real coverage silently disappears. When the demo client is unavailable, these tests should fail loudly instead.

Right now the CLI design tests, DoorsGoOutDynamicByTheTileData and CheckReportsTheGamesLimits, fetch DemoClientDir() and bail out through GTEST_SKIP() when it comes back empty. The same pattern shows up elsewhere: the client-info test skips if either the packed or the loose directory is empty, and the partial-repaint fixture skips in SetUp when the dense house isn't Ok(). A skip counts as a pass in most reports, so missing test data hides every test that depends on it.

I'm dropping the early-return skips in these two tests. I'm not turning them into ASSERT_FALSE(demo.empty()) here. With the guard gone, an empty path probably makes the later steps that rely on the demo client fail on their own, though I still need to check that this really happens rather than passing by accident. In the fixture I convert the skip to ASSERT_TRUE, because without the house nothing afterwards makes sense. Any other GTEST_SKIP on "no demo client" across the suite needs a look so the policy stays consistent.